The path fingerprint source is not laid out the way our formatter currently lays it out. Several calls and signatures are still wrapped at a narrower line width than the one the project now uses. Examples are the two GenerateIds calls that build NumericIds inside RunTracedIdGenerator and RunIdGenerator, and the explicit-parameter KvMakePathFP definition. Running the formatter therefore produces churn in unrelated edits, and a formatting check would flag the file. I want the file to match the formatter's output exactly, in line with the sibling tree and unhashed fingerprint sources, with no change in behaviour.

Today both id generator runners branch on whether Value is unsigned. In the numeric branch, the GenerateIds call opens its lambda at the end of the argument line and spreads the body over three lines. The text branch right next to it already puts the whole one-line lambda on a continuation line aligned under the opening parenthesis. That mismatch inside a single if constexpr is the clearest sign that the numeric branches were wrapped at an older, narrower width. The seven-parameter KvMakePathFP definition is likewise broken after minBonds, where the wider limit lets maxBonds stay on the first line. None of this affects what the code does. The lambdas, captures, template arguments and call targets stay identical; only whitespace and line breaks move.

I would rather run the formatter over the whole file than touch these spots by hand. That way the result is exactly what the tool emits, and the next person to run it sees no diff. The tree fingerprint source and the unhashed fingerprint source get the same treatment: their KvMakeTreeFP, KvTreeIdGenerator and MakeUnhashed signatures and MakeUnhashedTyped call sites are rewrapped the same way. That keeps the three generator files consistent.

Alongside the formatting, the public KvMakePathFP and KvMakeUnhashed*FP declarations in the headers gain [[nodiscard]]. Dropping a false return (an invalid molecule or a wrong type) should draw a compiler warning. The continuation lines of those header declarations were not re-wrapped after the attribute was prefixed, so the formatter probably still needs to run over the headers too. I also need to look for callers, tests included, that currently ignore these results, since they will start warning.

Nothing new needs a test. The existing fingerprint tests should pass unchanged, because the generated ids and bits cannot differ. A formatter check over these sources should come back clean.